During compression of split plans, the numeric part of the ordering test picks the kind of constraint between two actions by reading the numeric values at one level. That kind stays in the ordering matrix while other actions are inserted around the two actions, and those insertions change the values. Checking pairs one at a time also misses cases where two consumers each hold without a producer but cannot both hold without it. Kinds also get lost when reasons combine. The wanted result is orderings that keep every numeric condition true whatever the times do.

Today Accurate_Econstraint_type_numeric takes a level. For the variables a writes and b tests, it asks is_num_prec_satisfied_after_start and is_num_prec_satisfied whether b's start and end conditions hold at that level. In the other direction it asks is_num_prec_unsatisfied_applying_action whether applying b's effects would falsify a's conditions. Each answer is a snapshot of the values at `level`. The kind that comes out is stored and kept, but later insertions below, between or above the two actions change those values, so the stored kind can stop being right. The pairwise question "does this condition hold without that change" is also too weak: two consumers may each pass with one producer left free, yet not both at once.

My plan is to decide the kind from the direction of each change instead of from values. With additive changes by constant amounts, the order of the changes does not affect the values. A condition that only gets easier as a variable rises, or only as it falls, stays true if every helping change below it comes before it and every hurting change above it comes after it. I will add a small sign algebra: rise_sign walks the expression tree, and condition_rise_sign turns it into a direction for >=, >, <= and <. Constants are FIX_NUMBER nodes or nodes marked in gis_inertial, which can be null. An influence check then says whether effect k can help or hurt comparison c. Assignments, scalings, amounts that are not constant, non-linear terms, equalities and targets that are not plain variables all count as both helping and hurting. That errs on the side of ordering.

The kinds follow from timing. If a's change helps b's start condition, an at-end change forces end-start and an at-start change gives start-start. If it helps b's end condition, the kind is start-end or end-end. If b's change hurts a's start condition, the kind is start-start or start-end. If it hurts a's end condition, an at-start change forces end-start and an at-end change gives end-end. The conditions that hold over the whole action keep their current end-start rule on shared variables. The per-variable pc_start and pc_end value checks go away, `level` becomes unused, and is_num_prec_unsatisfied_applying_action has no callers left, so it and its scratch helpers can be deleted.

Now that kinds build up from several reasons, the combining has to be fixed. start_start_rule and end_end_rule leave ORDER_START_END unchanged. Start-end is the weakest kind and is implied by either of the others, so it must give way to them. The fact rules in end_fact_rules and in Econstraint_type assign ORDER_END_END outright. That can wipe out a start-start kind the numeric test found earlier. An end-end reason should turn start-start into SS_AND_EE and replace anything weaker.

Some edge cases. An increase by zero helps nothing. Multiplying by a negative constant flips the direction. A condition whose sides do not mention the variable returns no influence, because the is_var_in_prec_cvar check fails first. Effect indices outside 1 to gnum_comp_var_effects are ignored.

The tests should build a small model: a stock and a capacity variable, (>= stock 2), (>= (* stock -3) 2), (<= stock capacity) and (= stock 2), with the effects increase by 2, decrease by 2, assign 2 and increase by capacity. A table of lower and upper action pairs should check each kind: helping and hurting, at start and at end, the flip from a negative factor, and the both-ways treatment of assignment, non-constant amounts and equality. Other cases should check that start-end gives way to stronger kinds and that an end-end fact reason after start-start yields SS_AND_EE.